When the reader of a log on a pipe goes away mid-recording, fieldmeter reports the broken pipe but still exits with status 0, and the rows written after that point vanish without a word. The lost rows should be counted and reported, and the exit status should show the failure.

Today the test for a log on a pipe or FIFO expects exit status 0. It checks only that stderr has "fieldmeter: cannot write the log /dev/stdout: Broken pipe" and that the head of the log begins with "time_utc,". So the program keeps running, which is right, but every row after the reader left is silently dropped. A script driving fieldmeter cannot tell that its log is incomplete.

I plan to keep rows that fail to write. At the end, LevelReports::finish writes the remaining seconds and tries each kept row once more, then returns how many rows still did not reach their files, announcing the count. Main probably turns a nonzero count into status 1; I still need to check that wiring. The test should expect status "1\n" and a message containing " of the log could not be written and are lost: /dev/stdout". I match only that suffix because the count in front depends on timing.